The app's plugin registry lists only the shell plugins and the SQLite plugin. The device and file plugins (biometric auth, device info, preferences, geolocation and camera) are never registered under their exported class names. The bridge therefore cannot resolve them, and web-side calls to these plugins fail. They need to be registered so they work at runtime.

Today this file registers each plugin through a namespace-scope `PluginClass<T>` constant built with the exported class name. That list covers App, Browser, Haptics, Share, SplashScreen, StatusBar and PelloraSQLite. The plugins under `plugins/device/...` and `plugins/files/camera` have no entry here, so a lookup by their names probably fails. I'll follow the existing pattern exactly. I include each header and add one constant per plugin: `BiometricAuthNative`, `DevicePlugin`, `PreferencesPlugin`, `GeolocationPlugin` and `PLRCameraPlugin`. Registering them somewhere else or in some other way would break the file's stated role as the single place where every plugin class is listed.

Each registered string has to match the name the JavaScript side exports exactly. I'll use the class names as they stand, including `PLRCameraPlugin`, even though its variable is `cameraPlugin`. I still need to check that each header path and class name exists as written. I also need to check that none of these names is registered anywhere else, which would create a duplicate. A test should resolve each of the five names through the registry and get a live instance of the right type.